Every form in the application builds its menu commands and its central area by hand. Each one creates a QAction, sets its object name, adds it to a menu or the menu bar and connects it to a slot. Each one also creates a central widget named "Area" with the MS Sans Serif 8 font. The same boilerplate is copied across many forms, so it is easy to get one of them slightly different. Forms should share one way of doing this and keep the same object names, captions and fonts.

Right now CimzettForm::buildMenu defines a local lambda, item, that takes a menu or the bar, a caption, a Latin-1 object name and a member slot. It builds a QAction through u(), names it, adds it and connects it to this. LaporaX has an identical lambda, and the other forms (ImportForm, NaploFormX, ParameterFormX, AdatathozatalFormX) write the same steps inline. buildControls in each form (or, in NaploFormX, the constructor) also repeats four lines: a QWidget named "Area" with QFont("MS Sans Serif", 8), installed through setCentralWidget. The label lambda in CimzettForm then creates a QLabel, sets its geometry and names it only when a name is given.

I will move these pieces into shared helpers: addCommand in a MenuCommand header, and makeFormArea and placeLabel in a FormArea header. Each form includes those headers. A per-class lambda cannot be shared because it is tied to that class's member-pointer type. So addCommand takes the receiver and the slot as template-style arguments, passing this explicitly. It returns the QAction, which lets ImportForm and AdatathozatalFormX keep storing kilepes_, sorTorol_ and osszTorol_. It must accept both QMenu and QMenuBar as a QWidget, as the old lambda did. I keep the label lambda in CimzettForm as a thin wrapper so the field-building code below it does not change. placeLabel has to keep the rule that an empty name leaves the object name unset.

Tests should check that the actions still carry the names UjAdat, CimzettTorol, Kilepes and CimzettNyom, with the same decoded captions. Triggering each action should still call the right slot. The central widget should still be named "Area" with the same font, and a label created without a name should have an empty objectName. Other forms that still use the hand-written pattern probably need a look too.